The print-copies box on the print settings window takes digits only, but the way it does this makes it hard to edit. Backspace does nothing, Ctrl+V paste is dropped, and Ctrl+A and the other usual editing shortcuts probably suffer too, because their keys carry non-digit text. Users have to reach for Delete or the mouse just to change a number. The box should still refuse anything that is not a digit, typed or pasted, and it should otherwise behave like a normal line edit.

Today the window's eventFilter catches every KeyPress on edtPrintCopies. It swallows Key_Backspace outright. It lets Tab, Backtab, Return, Enter and Escape fall through to SecondaryWindow::eventFilter. For anything else it drops the key if its text holds any character outside '0'–'9'. The trouble is that the check is made on keys rather than on the resulting text. Control chords such as Ctrl+A, Ctrl+C and Ctrl+V produce control characters as their text, so they get eaten. A real Delete key press carries 0x7f and is eaten the same way, which is why the current behaviour is so awkward.

Adding more key cases to the switch would keep chasing platform-specific key texts. Instead I'll drop the key branch from eventFilter entirely and give the box a QRegularExpressionValidator with the pattern "[0-9]*", parented to the edit. QLineEdit then judges the text after each edit, so typing, paste and undo all go through the same check. A paste like "6份" is refused as a whole rather than partly applied. The star keeps the empty string valid, which matters because an empty count is still saved as empty and prints one set. The imgLogo branch and the installEventFilter call stay, and the QRegularExpressionValidator include is needed.

The test should send keys with the text a real keyboard gives them, such as Delete with 0x7f, so it exercises what users hit. It should pin down that Backspace removes a digit and that Ctrl+A followed by typing replaces the selection. It should also check that arrows, Home and End move the cursor, and that copy, cut, undo and a digit paste work. Finally it should check that a mixed paste leaves the text unchanged, and that emptying the box still saves an empty PrintCopies.